The test harness always launches lanwick by its full path. Some behaviour, such as how the program finds or reports its own location, only shows up when it is started by bare name through PATH. Tests need a way to run it that way too.

Right now run_lanwick builds a shell command that changes into the current dir and exports HOME and APPDATA. It then runs setup.env followed by the quoted full program path and the quoted args, with stdin from /dev/null and stdout and stderr going to files. There is no way to make the shell look the program up by name. I'll add a through_path option to RunSetup. When it is set, I export PATH with the program's parent directory prepended to the existing "$PATH". The command then invokes only program_file.filename(). When it is not set, the command stays the same as today.

Prepending, not replacing, keeps system tools reachable. setup.env still comes after the export, so a test can still override PATH through env if it needs to. A program path with no directory part would give an empty parent, which probably doesn't happen with the harness's absolute paths. Quoting the parent path handles directories with spaces. A test should run by bare name and check that it gives the same output as running by full path.